The code that turns a count of seconds since 1970 into local calendar time, with its Windows and POSIX branches, is written out more than once: in the file-date formatting and in the CLI's entry-time display. It should live in one shared place, so every caller gets the same conversion and a fix needs making only once.

Today the disc formatting code carries its own anonymous-namespace LocalTime(int64_t). It casts to time_t and calls localtime_s on Windows or localtime_r elsewhere. The CLI's EntryTime spells out the same steps inline, and core's LocalNow has a third copy that works on std::time(nullptr). I'll put a public core::LocalTime(int64_t secondsSince1970) in the core time-text unit and have LocalNow call it with the current time. FormatFileDate then calls core::LocalTime, its private copy goes away, and the file includes core/TimeText.h. EntryTime gets the same treatment.

The helper's behaviour doesn't change: same cast, same platform branches, same zero-initialised tm. So the 12-hour conversion in FormatFileDate and the strftime formats in EntryTime produce the same output as before. The header presumably needs the LocalTime declaration added; I still need to check that. Existing date-formatting tests should keep passing without changes. A small test that LocalTime(0) matches a direct localtime call would be enough.